The plug-in validator only exercises classes along their well-behaved paths: sensible streams, granted allocations, host calls that succeed, known attributes and editor modes. A class can crash on a truncated or corrupted stored form, write through a refused allocation, depend on zeroed instance memory, share memory with its copies, read before checking the version, or misreport the message ids it listens for, and still pass. I want the validator to also probe these robustness cases, each as its own named, selectable check, reproducible from the run's seed, with a strictness setting that controls how hard it searches.

Today this file holds everything about the per-class checks inside an anonymous namespace. That includes the `ClassChecks` class and its private helpers (`Make`, `Stored`, `SameStored`, `Unchanged`, `OwnIds`, `EditorItems`, `ListenersOf`), the `Registration` struct, constants such as `kUnknownAttribute` and the visit ids, the `NEEDS` and `MAKE` macros, and the `Table()` of checks. Each check is one member function returning "", "skip: …" or a reason. `Check()` wraps it with the ownership, leak, handle and timeout bookkeeping.

I am adding about twenty robustness checks: registration that writes only its own descriptor fields, a null allocator, pattern-filled memory, copies that outlive their source, loads of empty, truncated, bit-flipped and random streams, every editor mode and item number, every attribute name with any index and output, many foreign message ids, and refused allocations or failed host calls at every position. That is too much for one file. So I am moving the class declaration, helpers, constants and macros into a shared header and replacing the anonymous namespace with a named `checks` namespace, so the new bodies can live in separate sources. Using-declarations for `CheckEntry`, `ClassChecks` and `Table` keep `AllChecks` and `CheckClass` unchanged. I keep `Register` here but out of the anonymous namespace, because the registration checks elsewhere probably call it.

The fault checks need more state in `Check()`. A body that refuses the Nth allocation in each operation has to tell which faults, leaks and timeouts its own operations caused. So the baselines become members (`faultsSeen_`, `leaksSeen_`, `timedOutSeen_`) that start at the counts taken before the body, and the body can advance them as it goes. The checks also need their own random source. I seed `random_` from `SeedFor(seed ^ 0x9E3779B9u, check.name)` so it stays reproducible per seed and check but separate from the host's stream, which `host_.Reseed` already sets from the unmodified seed. `Run` stores `strictness_`, clamped to 1..10 from the options, so the fuzzing checks can scale their iterations without unbounded values.

There is also a reporting edge case. A fault-injection body may already describe an ownership fault in its own reason, with the operation and N that caused it. That is more useful than the generic first-fault text, and it should not be replaced by it. So the generic "ownership fault: …" reason applies only when the body's reason lacks that phrase. A timeout still takes precedence, and a skip is still left alone.

Other parts move with this. The validate driver now forks per check rather than per class, so a crash in one fuzzing check fails only that check. It also gains a progress line, which is useful for long searches. The reference host needs ways to refuse the Nth allocation and to fail the Nth call of a given method kind. Lists must count toward the allocation limit like other memory.

For tests, the test plug-in should gain one flawed class per new check, each built by replacing or adding a slot in the sound class. My intended pairings are: a construct that never sets the id relies on zeroed memory; a copy shares its source's note; a load trusts the stream or peeks before checking the version; a construct writes through an unchecked allocation or an unchecked length; a class visits nothing; a message handler follows any id; an editor refuses only mode 1; an item handler indexes by item; attribute calls scribble on their output or change state when refusing. Each flawed class should fail exactly its intended check and pass the older ones. Sound classes must still pass everything at any strictness and seed, and a given seed must give the same outcomes on every run.